A thread wrapper that is destroyed while its routine is still running detaches the thread. When the routine later ends, it still writes its exit value, finished flag and done event into the destroyed wrapper. The wrapper should be free to go away first, and the late thread's final writes must land somewhere that is still alive.

Today the lambda in CRpcThread::Create captures `this`. When the routine returns, it stores m_ulExitValue, sets m_bFinished and signals m_done, all members of the wrapper. The destructor joins only when m_bFinished is already true and detaches otherwise. So a detached thread that ends later writes into freed memory. I will move the flag, the exit value and the done event into a small struct owned by a shared_ptr. The lambda captures its own copy of that pointer, so the struct lives until both sides are done with it. Create builds a fresh State each time instead of resetting the old fields, so a new run never shares state with an older one. IsFinished, ExitValue, the destructor and Join then read through the pointer. I prefer this to blocking in the destructor, because the header promises that an unfinished thread is detached.

While I am in Join, I am moving the self-join check ahead of the wait. As it stands, a thread joining itself waits on an event that it will only set itself. It therefore gets -1 after the full time-out instead of 1 straight away. A test should destroy a wrapper while its routine is still running, let the routine finish, and check that nothing touches freed memory, probably under a sanitizer. It should also check that a self-join returns 1 without waiting.